When the window's page process ends and reloads, the recovered page cannot tell whether an export is still running. A user who watches the window stop mid-export may think the export was lost. The reloaded page should say that the export runs on and that its clips still go to the folder as they finish.

Right now the termination handler logs the ending, then loads the start page with only "?recovered=<why>". The page knows the cause and what it kept, but nothing about the agent, so it cannot tell the user that an export is still going. I give the shell's recovery hook an optional `exports_running` callback that the main window passes in. At reload time the handler asks it and, if the answer is true, appends "&exporting=1" to the URL. Asking at the moment of termination gives the current answer. An empty callback means false. If the callback throws, the export state is unknown, so the page says nothing about exports rather than guessing. `recovered_start_url` takes the flag so the URL stays built in one place.

The window test should pin down the page's side. I begin an export through the test's `export_control`, end the page's process, wait for the page to come back, and end the export. Then I check the exact text of the recovered-notice element, including the close "✕". That recovery counts as the first, so the loop of further reloads up to `kMaxRecoveries` starts at 1. That keeps the limit behaviour the test already checks. The page's own notice wording probably needs a look elsewhere.